The level and game-run part of the game is still empty. No level is ever loaded from the general settings, and no loading progress is drawn. Resetting the script only restarts the event clock. The per-frame game update does nothing, so a disturbance never ends the run. The end-of-run fade never starts, and the fading and step-count queries always return zero. We want a real level pipeline. It should load the named level with a loading screen, reset and restart the script properly, drive each frame, and end the run through a fade into the replay state. Without this, no mission can actually be played.

Right now `Game_PrepareLevel` and `Game_UpdateFrame` are empty bodies. `Game_ResetScript` does nothing but call `Game_ResetEventClock`. `Game_GetStepCount` and `Game_IsFading` return 0, and `Game_StartEndFade` ignores its argument. The rest of the loop calls into these functions already, so the loop runs, but nothing is loaded, reset, advanced or ended. I need state behind these functions. One record holds the loading message and progress counter. Another holds the run's step count, disturbance time and mask, reset time, fading flag, end request and end time.

Many of the collaborators a run needs don't exist yet. That covers the actors, shots, impacts, accessories, vehicles, camera, replay control and cue table. I could call the modules that do exist directly and leave gaps for the rest, but then every future module means editing this file again, and the frame logic can't be tested on its own. Instead I'll route every outside effect through a table of function pointers with a default instance. The default uses real calls where they exist, such as `Hud_ShowMessage`, `ViewPorts_UseGameView`, `Sound_UpdateMuzzleFlash`, `bz_ClearDebugMessages` and `Game_SetState`. Everything else gets small no-op or never-true functions, most with a comment naming the module that will fill it. Tests can then swap the table.

Level preparation should be idempotent: it returns early if a level is already current. An empty or null level name in the settings means there is nothing to load and is not an error. If `Level_Load` fails, the current level stays null and we stop. After loading the environment, I show "LOADING_PREPARE", draw a progress frame, clear the message and draw again. Each progress draw bumps the step counter, pulls frame times, and runs the front end's update only when the front end is active. Both service hooks are null-checked. Progress reads as steps × 0.01.

The disturbance logic needs care. A disturbance time of zero means none is pending. Noting a disturbance ORs in its bits and keeps the earliest deadline. When the script isn't frozen or held and time reaches half a second before the deadline, I set the time to -1 so it can't fire again, and start a two-second fade to black. The fade's completion callback requests the end of the run, and the request is acted on by a later frame. If no cause bits were recorded, the interrupted cue plays, and either way the frame returns early. `Game_StartEndFade` uses the same callback with the caller's duration. The fade wrapper maps mode 1 to 1 and anything else to 0 for the engine. Ending the run clears the HUD counters and sound words and steps the bullets to the end time. It locks replay recording when the replay level is above 1 and switches to `GAME_STATE_REPLAY` with 9. The step hook counts steps and passes driving a time of steps × 0.04 plus the dynamics time origin. Installing the hook itself waits for the mechanics.

Alongside this, the headers need the new records and the call table declared. The "LevelWireFrame" console command, bound to `Level_ToggleWireFrame`, gets registered in the module debug registration, and that comment should stop listing the level as pending. Script reset clears the per-run state, resets pools and replay, resets the camera with the first score entry (or 0 when there is no score array), fades in from black, and hides the shooter. Callers of the reset path probably deserve a quick look.

Tests should pin several behaviours. Preparation with an empty level name leaves no current level. A disturbance fires the fade exactly once, at deadline minus 0.5. An earlier disturbance wins and a later one does not move the deadline. The interrupted cue plays only when the mask is zero. A frozen script skips the vehicle, mechanics and item calls but still updates shots and look-ats. The end request leads to the replay state with 9. The step count and fading queries reflect the stored state.